When appending to a log file fails on Windows, or a program cannot be started, the caller gets only a bare numeric Win32 error code. There is no readable explanation for users or logs. Failures should carry both the system error code and the matching system message, so that reports and tests can show what actually went wrong.

Right now AppendToFile returns an AppendResult whose second field is a plain int. It casts the DWORD from OpenForAppending, LockTail or the write loop with static_cast<int>, and it uses 0 on success. RunProgram does the same with GetLastError. That number alone is hard to act on. Formatting the message at each call site would repeat the FormatMessage handling in several places. So I want one Win32-to-error conversion, SystemErrorFromWin32, plus LastSystemError for the GetLastError case. The result is a SystemError value holding both code and message. Success becomes a value-initialized {} rather than 0, which probably means an empty SystemError.

The result structs in the shared headers probably need their field type changed to SystemError, and every other platform implementation that fills them needs the same update. Tests should pin down exact code and message pairs. For example, ERROR_FILE_NOT_FOUND for a missing executable and ERROR_BAD_EXE_FORMAT for a text file named .exe. The expected message should come from the same conversion function, so the tests do not hard-code locale-dependent text.